When a layer drawn before the HDR composition leaves additive blending switched on, the HDR chain piles up over frames. The luminance targets keep their contents from one frame to the next, so each frame's measured average adds onto the earlier ones. The tone mapping then washes every frame after the first out to white. The composition should give the same tone-mapped glow on every frame, whatever blending or depth-test state the scene leaves behind. The GL test suite should also prove this over several consecutive frames, not only over a single one.

The GL HDR test has a helper, DrawGlowFrame. It reads the back buffer description, calls HDRScene::CreateResources, then renders a dark scene with a square drawn twice using additive blending (SRCBLEND and DESTBLEND both ONE). It switches ALPHABLENDENABLE back to FALSE before EndScene, and the chain then composes onto the back buffer. Because the helper always resets blending, the existing tests never reach the composition with blending on. Because it creates resources on every call, a loop over frames would also make new luminance targets each time. That would hide exactly the frame-to-frame accumulation I need to test.

The cause is in ComposeFinalImage. It starts Luminance::MeasureLuminance right after opening the "Luminance Rendering" perf event, and it inherits whatever render state the earlier layers left. The post-processing does turn blending and depth off, but one step later. Luminance measurement draws into targets that persist between frames. With ONE/ONE blending still on, each frame's average is added to the previous one's. A leftover depth test could drop the draws instead. So the fix is to set ALPHABLENDENABLE and ZENABLE to FALSE at the top of the composition, before the perf event, and to leave them off afterwards.

Another option would be to save and restore the caller's state around the chain. That is more code, and it gains nothing, since the post-processing already leaves blending and depth off. Clearing the luminance targets each frame is not right either, because they keep their contents on purpose. Switching both states off up front fits what the chain already does and keeps later layers predictable: they find blending and depth off until they set them again.

For the GL test, I'm splitting resource creation out of DrawGlowFrame into a separate CreateChain helper, so a test can create the chain once and draw several frames into the same targets. DrawGlowFrame gets a defaulted leaveBlending parameter. When it is true, the helper skips the reset of ALPHABLENDENABLE, so the composition sees the additive state the scene used. The existing glow test and the null-back-end journal test now call CreateChain before DrawGlowFrame. Their behaviour and journal order stay the same, because creation still happens right before the frame. Creation now runs inside the journal window as before, so the recorded entries shouldn't change.

The new GL test creates the chain once and then draws four frames with blending left on. After each frame it captures the back buffer and compares it with the existing "hdr_glow" reference, using the same tolerances of 8 and 12, and reports the frame number on failure. Without the fix, frame 0 might still pass, but the later frames should drift towards white. Frames after the first are the real check.

On the device-level side, a test should set blending (ONE/ONE) and ZENABLE TRUE before one frame. It then replays the journaled SetRenderState entries and checks that every DrawPrimitiveUP after the luminance event runs with blend 0 and z 0: six luminance passes, bright pass, downsample, two blooms, the final pass and the copy, twelve in all. It also checks that both states read back as off after the composition.